The qern-cli `reference` command builds and runs its own SQL against the reference table. It walks the schema columns itself and deciphers the texts with a hard-coded key. The reference store already reads the same table a second way and takes a database handle from its caller. Two copies of that query and that decoding logic can drift apart. The command should get the whole row, with every non-key column deciphered or marked as a picture, from the store. Its output and its missing-row failure should stay as they are today.

Today ReadReferenceTexts takes a QSqlDatabase, then prepares, binds and runs "SELECT * FROM ZEMTDB WHERE MKEY = ?" itself, and on failure reports DatabaseError(q.lastError()). RunReference in the CLI has its own copy of that select. It loops over ZemtdbTable().Columns, skips the Key column, prints a byte count for Picture columns and calls Decipher(value, 1) for the rest. The literal 1 duplicates the store's ReferenceKey constant. Other stores are moving toward resolving the connection from the role themselves, as PatientListModel now does through the patient store. So the reference store should do the same: Database(DbRole::Reference) inside, with the shared Run and QueryError helpers from StoreSupport.

I'll add ReadReferenceRow(code), which returns the row's non-key columns in schema order. Each column carries its name, an IsPicture flag, and either raw picture bytes or deciphered text. A missing row leaves Columns empty with no Error. A failed query fills Error. The CLI then only formats: "(no picture)" for empty bytes, "(picture, N bytes)" otherwise, and text as-is. It still calls CloseDatabase(DbRole::Reference) before printing, which is fine because the data is already copied out. The old Schema, TextCipher and QSql includes leave the CLI. ReadReferenceTexts drops its db parameter. I'll keep a forwarding overload that ignores the handle until the analysis window is switched over, and it probably still passes one.

A test should pin several things. The row has ZemtdbTable().Columns.size() - 1 entries and the first is DtEA1. DtML5 comes back deciphered as "DtML5-5". The last column is a picture. Row 99 yields no columns. Once the database is closed, ReadReferenceTexts reports an error instead of silently returning nothing.